When the process exits while a counting thread is still converting text to GBK, that thread can read the GBK lookup table after it has already been destroyed during static teardown. This can crash the program or give wrong results on exit. The table has to stay valid until the process is truly gone.

GbkTable builds a 0x10000-entry vector of uint16_t once, as a function-local static. It maps every Basic Multilingual Plane code point to its Cp936Form, or to kNoGbkForm when the code point has no GBK form, keeping 0 for code point 0. Because the vector is a static object, its destructor runs during exit. A count's thread that is still working at that moment holds a reference to the table and may read freed memory. Joining every worker before exit would need changes across the thread handling, and a count may be left running on purpose, so I would rather make the table outlive everything.

My plan is to allocate the vector with new inside the initializing lambda, fill it the same way, and bind a static const reference to it, so the object is never destroyed. Initialization of the local static stays thread-safe and the contents do not change. The leak is a single allocation of 128 KiB and is intended, so I'll say so in the comment. A test is hard to make deterministic. At minimum it should check that the lookups are unchanged, and it could also run a thread that is still converting while the process exits, under a sanitizer.